The portability layer's namespace is now called `platform`, no longer `os`. This file still refers to it as `os` in three places: the .prj lookup, loading a grid from a .prj file, and the per-photo grid cache. It therefore no longer builds alongside the rest of the project. These call sites should use the new name, with behaviour left unchanged. The sibling files that read folders and files are being brought in line the same way.

Today this file reaches the path helpers through `os::PathFromUtf8` and `os::Utf8FromPath`. `PrjPathFor` uses them to probe `.prj`, `.PRJ` and `.Prj` next to a photo's base path. `CreateSourceGridFromPrj` uses them to turn the `std::filesystem::path` back into UTF-8 before reading and parsing the text. `SourceGrids::ForPhoto` uses them when no cached grid matches the key. The helpers themselves are not changing, only the namespace they are reached through. The other file-handling code (folder listing, whole-file reads, staged folders) is moving to `platform::` at the same time, so I make the same rename here and nothing else. I choose not to add a namespace alias or a using-declaration that would keep `os::` working. That would leave two names for one layer, and the neighbouring files are switching outright.

The longer `ForPhoto` call gets rewrapped so the ternary still fits the line limit. The empty-`prjPath` fallback to `kDefaultSourceCrs` stays as it is. After the rename, any remaining `os::` uses elsewhere in the project probably still need a sweep. The existing tests should pass unchanged: a .prj found in each letter case, and a photo with no .prj falling back to the default CRS.